sun_position does not match the theory's formulas down to the last bit. Evaluating the same formulas independently in IEEE double precision gives slightly different numbers, and at some instants the last digit of the radius R differs. The output should reproduce the formulas exactly so results can be checked against an independent implementation, and this should be held by a test.

Right now sun_position computes the Earth-Moon barycentre terms dl_moon and dr_moon from a single cos/sin pair each for D and A, plus the shared pair e3 of M3. It gets the sums and differences D±A and D±M3 with complex_product. That is mathematically equal to taking sin and cos of the combined angle, but it rounds differently. So the lunar contribution to R can drift in its last digit from what the formulas as written give. One example is T = -0.93164. Reusing pairs saves trig calls, but exactness matters more here. So I will form D - A, D + A, D - M3 and D + M3 directly and call std::sin and std::cos on each. I will keep the terms in the written order, since changing the summation order would also change the rounding. The comment on e3 should no longer say it serves the lunar terms. The perturbation sets still use e3 as before.

The test should pin exact L, B and R values with EXPECT_EQ, not EXPECT_NEAR. I will use golden values from an independent double-precision evaluation at T = 0, -0.5 and -0.93164, the last being where the lunar rounding reaches R. Its comment should state the arithmetic convention the goldens assume.